The daily overview puts the Moon's age as a bare number like "12,3" in the magnitude column, where it reads as a brightness. The Moon's age should appear with a label and a unit in both the daily overview and the time-and-place info, localized in German and English.

Right now daily_overview writes comma(format_fixed_trimmed(1, MoonAge(z))) into row.cells[10] of the Moon row. That is the magnitude column, so a reader sees "12,3" with no unit and probably takes it for a magnitude. The time-and-place info has no separate age field. It only has the age folded into moon_line. I want the magnitude cell left empty for the Moon and the age moved into its own field, toverview::moon_age and ttime_place_info::moon_age. The widgets then show it under a "Mondalter:"/"Age:" label.

The label and the "12,3 Tage"/"12,3 Days" text should come from one place next to MoonAge, so both views format it the same way. That place is moon_age_label and moon_age_text in the moon-phases module. They use tr for the language and point_to_comma with format_fixed_trimmed for one decimal. It means including language.h and text_format.h there. Tests should pin down the empty magnitude cell, the exact "12,3 Tage" text, the label in both languages, and the " Tage"/" Days" suffix.